libcurl's process-wide setup is started separately in several places: this HTTP helper, the push-gateway client, the network thread, page fetching, analytics, and implicitly by the tools. libcurl wants that setup done exactly once, before other threads run. The goal is one shared, reliable setup whose result every curl user respects.

Today httpGet keeps its own function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) on first use. It returns nullopt when that call failed or when the url is empty. Other code does the same thing in its own way. The push-gateway State has another static, NetworkThread stores the raw return code in global_, and page fetching and analytics each have an initCurlOnce built on std::call_once. These paths can first run on different threads, so curl_global_init may run more than once and not before the threads start, which libcurl does not allow. The call_once variants also ignore whether the call succeeded.

I'll route every caller through a single platform::ensureCurlSetUp() in a shared platform header. It probably runs the init once and returns whether it worked. I'll also call it at the top of each main so setup happens while the process is still single-threaded. I prefer this over copying the static-local idiom everywhere, because that would still leave several independent init calls. For httpGet, the behaviour should stay the same: a failed setup or an empty url still yields nullopt before any easy handle is made. A test should check that repeated and concurrent calls report the same result and that httpGet still returns nullopt for an empty url.